When the tone list on the form is cleared and the user writes, the write is refused with "the list is empty; give at least one tone". A beacon can legitimately hold no tones, so an empty list should be written as zero tones. This holds except when emulating the Windows program, which treats an empty list as one tone.

At present, the typed-text check in TypedTextRefusal rejects an empty tone list before anything is written. The apparent reason is that ReadForm follows the Windows program's reading, where an empty list means one tone. A beacon can hold no tones, so refusing the write stops the user from expressing a valid state. I'll remove the empty-list refusal and its mention in the header comment. Then, in MainShell::ReadFormIntoRecord, after ReadForm has filled the record, I'll check the tones text with ToneListValues. If it parses to nothing and options_.asWindowsProgram is off, I'll set record.toneCount to 0.

I'm doing the override here rather than inside ReadForm, probably because ReadForm is meant to stay faithful to the Windows program's parsing, and the mode flag belongs to the shell. Whitespace such as " \r\n" has to count as empty, and ToneListValues should yield no values for it. I still need to check that this holds. There are test updates to make. I'll drop the refusal case from the typed-text table, and the typed-write test's expectation must stop treating an empty list as malformed. I'll add a test that reads a beacon, sets the tones to " \r\n", writes, and decodes the stored gen2 image to confirm toneCount is 0.